When X is a sparse matrix, the bulk predict and learn calls set aside a dense row buffer as soon as X is opened, even when the model then reads the sparse rows directly and never uses it. With many columns, that buffer alone can raise MemoryError or use a lot of memory for nothing. The sparse path also always sizes its blocks by stored values. When the model actually pays its full width per row, blocks get far too large, and interrupts and signals are noticed late. Both should follow what the rows really cost.

Today `RowReader::open_sparse` resizes `block_` to `min(sparse_.count(), block_rows()) * cols` as soon as a sparse X is opened, and reports MemoryError if that fails. `compute_rows` and `learn_on` then often take the sparse branch through `rows.sparse_rows`, so the buffer is never touched. I want the allocation to happen only where dense rows are really read. The reader gets a `reserve_dense()` that does nothing for non-sparse input. In `compute_rows` I call it unless `ReadsSparse<Core> && rows.sparse()`. In the unsupervised `learn_on` branch I call it after `convert_inputs`. In the supervised branch I call it after the sparse early return. Each call returns nullptr on failure, with MemoryError already set.

Block sizing is the second issue. `SparseMatrix::block_rows()` counts stored values per row, which is only right if the sparse kernels really cost that much. When learning with a model that isn't sparse-exact, or predicting with weights that aren't all finite, each row costs the model's width. In that case very sparse data yields huge blocks and long gaps between signal checks. So `block_rows` takes a flag and, when the flag is false, falls back to `4 * signal_block_rows(cols_)`. The models expose `sparse_rows_cost_stored_values(model, learning)`, and the caller passes the right `learning` value.

Any other callers of the no-argument `sparse_block_rows()` will no longer compile, so they need a look. For tests, I want three things. A very wide sparse X should predict and learn through the sparse path without a dense allocation failing. Dense fallbacks should still get their buffer, or raise MemoryError cleanly. Non-finite weights should give bounded block sizes.